Text in the GB18030 code page does not read and write the way Windows workstations and browsers have it. A lone 0x80 byte reads as a replacement character instead of the euro sign. FE51 and its neighbours read as plane-2 ideographs instead of the private-use points Windows uses. The four-byte codes of GB18030-2005 for the vertical forms do not read as those forms, and 24 private-use characters are written as "?". Data exchanged with those workstations should round-trip as they mean it. Only a character that truly has no code should become the default character.

Today the conversion goes through iconv, so it follows whatever GB18030 table the installed glibc has, which is its 2022 table. The tests pin that down. Twenty-four private-use points, from U+E78D through U+E864, become "?" because their two-byte codes now belong to the vertical forms and some ideographs. U+20087 is written as FE51. A lone 0x80 reads as U+FFFD. The old round-trip test only asks that characters survive "in the installed one" and leaves most byte values unchecked. That is the problem: our data comes from Windows workstations, and they read FE51 as U+E816 and 0x80 as the euro sign. The same bytes mean different things on the two sides.

I want the mapping the WHATWG Encoding Standard defines, with its GB18030-2022 amendment of 18 two-byte codes. That is what browsers and Windows agree on. I could try another iconv charset name, or fix up iconv's output around the codes where they differ. Either way we would still depend on the host's table and on how it changes between versions. A compiled-in index plus the four-byte range table makes the behaviour the same on every machine, and it lets the tests name exact bytes. The odd case is U+E7C7. Its four-byte code falls outside the ranges' arithmetic, because GB18030-2005 moved A8BC to U+1E3F and gave this code to the private-use point A8BC had before. It needs its own rule.

The rules I need to pin down are these. 0x80 reads as U+20AC but the euro sign is written as A2E3. A3A0 reads as U+3000 and the ideographic space is written as A1A1, so U+E5E5 is the only BMP character left without a code. FE51, FE52, FE53, FE6C, FE76 and FE91 read as their private-use points. The plane-2 ideographs glibc put there get their four-byte codes instead. The 18 four-byte codes that GB18030-2005 gave to U+9FB4–U+9FBB and U+FE10–U+FE19 read as those characters and are written with the 2022 two-byte codes. The private-use points that used to own those two-byte codes are still written as them, so they no longer turn into "?".

The code-page test changes shape to match. Each case becomes bytes, the character they read as, and optionally the bytes that character writes back as. For every case I check decoding, encoding, and that CodePageLength equals the written size. A separate table covers the 18 private-use points and the two-byte codes they are written as. The lacking-character test shrinks to U+E5E5, and it still checks that the neighbours "数" and "据" keep their bytes and that the character counts as one byte. Lone high and low surrogates must still become "?".

Two expectations elsewhere in the file flip. In the invalid-sequence table, "a\x80b" now reads "a€b" and is no longer a stray byte. In the ASCII test, "A\x80" reads "A€". The other malformed-sequence cases (0xFF, a lead cut short, an ASCII byte that cannot trail) should keep their current readings, and I have to make sure the new decoder preserves the WHATWG rule of reading refused bytes again.

Other tests assume the old lacking set. The MD5 test uses U+E78D, U+E816 and U+E864 as characters that become "?", and it has to move to U+E5E5. Anything else that relies on those points becoming "?", or on iconv being linked at all, probably needs a look too.